voralune-cli has no commands beyond help, so nobody can render a CSS block style without opening a window. I want a command that renders given CSS declarations as a box of a chosen size on white, writes a PNG and prints the CSS back. That allows checking, by script, how a style actually draws.

Today the Commands() table in the CLI is an empty map, so every name except help falls through to the error path. The usage text lists only help. The engine can already render a block style. What is missing is a way to reach it from the command line. I plan to add render-box, implemented as RenderBoxCommand in a separate commands unit, and register it by name. The usage text documents its arguments: --css as text or @FILE, --size WxH, the optional --text, --font-family, --font-size and --margin, where margin defaults to 20 and places the box at (M, M), and --out for the PNG. The command follows the existing convention of exit 1 and one line on stderr.

Rendering at an offset touches other parts of the engine. The dirty-rect marker of -1 clashes with real coordinates, so I am making it an inverted rectangle. A user-given size can be huge or negative, so the bitmap needs a size setter that clamps. Tests should cover bad --size input and the margin default. They should also check that the printed CSS matches.